In the fuel analyser, loading a target air/fuel file that holds only the measured map, or only a calibration, should not quietly bring back a target map from some earlier file. If a complete file was loaded earlier and the target map was then changed in the ECU, such a partial file could put the old target back into the ECU and the grid. That would overwrite the user's tuning without warning. The load should be refused with a message that names the file. The ECU target map, the grid and the actual map table must stay exactly as they were.

The analyser's load button hands a .JAF file to the data module, which keeps its own table of the last maps it read. A complete file carries both the measured map and the target map, so after loading one, that table holds its target. My concern is the next load of a file without a target record: one holding only 1536 bytes of ECUAUTOTUNE, or only an ECUCALIBRATE record. The screen probably takes the target from whatever the table still holds. That would write the stale target into the ECU image at 25600 and into AutoTuneGrid, even though the user has since changed that cell in the ECU.

Dropping the missing part and loading the rest is not the right fix. It would still mix an old target with a new measured map, and the user would not be told. The data module's reader should refuse any file that lacks a full target map. When it refuses, the table, the image and the record count must stay as they were, and LastFileError should give the reason. The screen should then show that text as one message and leave the ECU untouched. The data-module side still needs a look. The screen must report the refusal rather than swallowing it, and it must not copy anything into the port afterwards.

The test I want runs on the analyser screen itself. First it saves and reloads a whole file with cell (5, 16) at 150, which leaves that target in the data module. Then it sets the cell to 120 and writes it to the ECU, and keeps a copy of ActualMapTable. Next it builds two files through DefineTuneFields: a half-size ECUAUTOTUNE record of 1536 bytes, and a 42-byte calibration. For each file it asserts exactly one new message, containing the file name. It also checks that the image at 25600 + 4 and the grid cell both still read 120, and that ActualMapTable is unchanged.

The two cases run in one loop over tuples, with SCOPED_TRACE naming the file. That needs the tuple header. I keep the earlier whole-file step as an assertion, so that if 150 were never in the table the test would prove nothing.